While the outbox writer has just appended a batch to disk but not yet finished syncing it, the batch counts twice toward the size bound: once as disk data and once as memory. Add can then refuse or hold back records that fit. Each batch should count once.

Today, after a successful append, Run raises end_ and pendingOnDisk_ with no lock held. addedBytes_, the memory share, is cleared only later, under addMutex_ together with batch.clear(), after SyncData. In that window Add sees the batch both on disk and in memory. It probably judges the bound too full and refuses or waits for no reason. Both counter updates are also plain writes that Add may read concurrently.

I move the memory share's reset into the same addMutex_ section as the disk counters, so the hand-over happens in one step. I keep batch.clear(), writing_ and problem_ where they are, because the entries must stay put until they are synced. I still need to check how the failure path treats addedBytes_ now that the reset sits only on the success branch. A test should fill the outbox close to its bound while a write is in progress and check that Add still takes what fits.